When the last row of a dataset goes away, either because a freshly appended record is cancelled or because the last record is deleted, any control that refreshes on the state-change or row-removed signal reads the current row while it still points one past the remaining rows. The signals should only fire once the dataset already sits on a row that exists, so that bound controls show real data.

Right now `dropCurrentRow` takes the row out of `m_rows`, then calls `setState(DatasetState::Browse)` and emits `rowRemoved(removed)`, and only after that moves `m_current` to the neighbour and updates `m_bof` and `m_eof`. Any handler connected to `stateChanged` or `rowRemoved` runs while `m_current` is still the old index. When the dropped row was the last one, that index equals the new `m_rows.size()`, so reading a field there reads past the rows. Both paths reach this: cancelling an append, and removing the last record. The fix is to do the bookkeeping first: set `m_current` to `std::min(removed, size - 1)`, or to -1 when the list is empty, set the bof and eof flags, and only then switch state and emit. I keep both signals and their order as they are and only move them later. I don't add guards in the listeners, because every control would need one.

The test covers both ways of dropping a row on `Tip_venituri`. It connects a handler to both signals. The handler checks `currentRow() < recordCount()` and records `asString("Denumire")` when that holds. It then checks that something was shown, that the current row ends on the new last row, and that the row count did not grow. The empty-table case, where `m_current` becomes -1, passes the bound check trivially but still needs a look elsewhere.